Meter strings with junk in them, such as "4x", "3/4" or "2 x 3", have no settled bar-splitting behaviour today. They should split predictably: the bars that were understood come first, then the same one-beat fallback bars that a wholly invalid meter already gets.

BarSplit takes a Meter built from a bar-length string and a beat unit. A valid list like "4 4 4 3" or "3,2" cycles, so with a unit of 4 a beat is 256 ticks. A string with nothing usable ("0", "", "x") falls back to one-beat bars, so 512 ticks give 2 bars. The parser probably either stops at the first odd character or treats the whole string as invalid. I need to check which, and make it match this rule: numbers before the first unreadable token are used once, in order, then every later bar is the one-beat fallback bar. Cycling the valid prefix is tempting, but it would let a garbled string look meaningful, and the trailing fallback already matches the empty-string case.

The tests should pin down several cases. "4x" over seven beats gives bars of 4,1,1,1, so 4 bars. "3/4" over six beats gives 3,1,1,1, so 4 bars, and at 700 ticks it gives 0 bars with all 700 left over, because the first bar needs 768. "2 x 3" ignores the 3 after the junk, so 512 + 256·5 + 100 ticks give 6 bars with 100 left.